The argument-check tests for the DFT and the 16-bit FFT entry points are written one step at a time, each with its own expected-report list and a hand-made sentinel buffer. That has let the variants drift apart. vokzDft is probed for the bad-flag case only with VOK_NoScale, while vokcDft gets the other flag cases. Each packed-product function in a pair gets only some of the checks. I want both tests rewritten so that every sibling entry point gets the same full set of checks, in order, with nothing written and the right status returned.

Today both tests build a ReportSteps object and make one step call per check. Each step is a lambda, a function name and a context string. Calls that produce several reports, or reports from another function or module, go through step.run with a hand-built list of Expected. A voktest::Sentinel provides the output memory, and the test ends with an untouched() check. Because each call is written separately, coverage depends on whoever typed the lines. vokcDft checks src==0, dst==0 and two flag cases. vokzDft checks the pointers and only a VOK_NoScale flag case. vokwMpyRCPack2 gets order and scaleFactor checks. vokwMpyRCPerm2 gets only src==0. Pack3 covers one pointer and Perm3 covers two others. In the DFT test the length lambda repeats the table-then-DFT pair of reports for both precisions.

The shared CheckTable already handles checks the signature can express: one good argument tuple plus rows that swap one or more positions. I am moving every such check onto it. For the DFTs, a single Rows list (src==0, dst==0, and kFlag with 0, with VOK_Forw|VOK_Inv, and with VOK_NoScale) runs against both vokcDft and vokzDft from their own base tuples. That puts the VOK_NoScale case on the float transform and the other two flag cases on the double one. The packed products use VOK_CHECK_EACH, so Pack2 and Perm2 share one list and Pack3 and Perm3 share another. Each list includes the order bounds, every pointer and the scaleFactor==0 case. vokvDft gets its own rows built on a base tuple of ci, a table buffer, 4, VOK_Inv, VOK_AUTO_SCALE and &sf. The output memory comes from dft.buffer and fft.buffer instead of a Sentinel. The separate untouched() assertions go away, though I still need to confirm that the table checks its buffer the way the sentinel did. The explicit sf == 0 check stays.

Rows cannot express everything. Some calls set conflicting flags and produce several reports. Some report from a different function first, such as the length check going through vokcGetDftTwdTbl in module voktwd. Some are Init and Free calls that must report nothing. vokvFftNip fails through vokvFft and then adds a backtrace with VOK_StatusBacktrace. For these I am adding a call-row form to CheckTable. A VOK_BAD_CALL takes the call as written and its reports as Said values. A bare context means the called function with the table's status and module. Each report can override the function, or the status, function and module together. The function name comes from the text before '(', so the call and its name cannot disagree. If the call returns int, the result must equal the first report's status, or zero when there are no reports. That replaces the vDft lambda that checked the return value by hand.

A few cases stay as dft.run with explicit expectations. These are the standing-failure lookup giving TwdTbl==0, the no-memory copy in vokzDft reported under VOK_StatusNoMemory, and the buff==0 case after failAllocationAfter. Each of them depends on state set up just before the call.

I need to watch the order of the DFT calls. Init and Free with null pointers must come before the pointer checks and leave the cache slot alone, so the EXPECT_EQ on tables.work[1].buffer still follows them. The status reset before the allocation failures also stays.

For the test of the helper itself, a call row has to catch a wrong number of reports, a wrong function, status or module, and an int result that differs from the first report's status. A void call has to skip the result check.